The file browser window and the camera window each register their window class with a separate copy of the same setup: the source's icon, the arrow cursor and a gray background. Only the class style, window procedure and class name actually differ. The duplication means a change to the shared look has to be made in two places and can drift. Both windows should keep registering exactly as they do today, from one shared definition of that look.

At the moment registerFileBrowserWindowClass fills in a WNDCLASSA itself. It sets its own style flags (CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS, CS_PARENTDC, CS_BYTEALIGNWINDOW) and fileBrowserWindowProc. The icon loaded as "LX3TW_ICO", the arrow cursor, GRAY_BRUSH and the class name then come in as a near copy of registerCameraWindowClass. The camera version uses only CS_DBLCLKS | CS_PARENTDC.

I will pull the common body into a helper in the camera window code and declare it in camera_window.h. The helper takes the instance, style, procedure and class name. Both register functions become one-line calls to it. The file browser then needs that header included. I prefer passing the style in over a fixed shared style, because the two windows really do differ there. A shared constant would quietly change the browser's redraw and byte-align behaviour.

The return contract stays as it is: RegisterClassA's atom, or 0 on failure, so callers need nothing new. A test should check that both classes still register and still carry their own styles and procedures, with the same icon, cursor and background as before.